When a download keeps failing against a misbehaving WebDAV server, the engine retries it after a delay. Each retry can write a fresh warning for the same file, so the log fills with near-duplicates. The cause is that the failure text carries details that shift between tries, such as the free space on the device or the version string the server lists. A file that fails for the same reason should be reported once, not at every try. The hostile-server download tests should prove this for every case they cover, as the listing test already does for a failing listing.

The listing test already pins "reported once" for a listing that answers 500. It clears a global g_warnings, installs keepWarning with qInstallMessageHandler, loops, restores the previous handler, and counts lines containing "answered 500". Nothing like that exists for downloads. HostileDownloadTest checks that only listed files are installed and that retries wait for the clock, but it never asks how often the failure was said. I want that case to end with exactly one warning mentioning "a.txt failed".

The reason a download failure is probably repeated is its wording. downloadProblem puts the free byte count in its message, and free space changes between tries, so each try produces a slightly different line. readVersion's "gone" error embeds the version, and a hostile server can change that at every listing. If the engine suppresses a warning only when the text matches the previous one, which is probably how the listing case stays quiet, these details defeat it. The fix on that side is to make both texts stable: keep the listed size in the disk-space message but drop the free count, and say "The version listed is no longer on the server." without the version itself, with a comment explaining why. How the engine decides a failure is new still needs a look, but stable text is what the test can hold it to.

The capture in the test needs to change before I rely on it more. keepWarning appends to a plain QStringList with no lock, and download warnings are likely written from a worker thread while the test thread reads. So I am moving it into a small RAII class, WarningLog. The constructor clears the lines under a std::mutex and installs the handler, keeping the previous one. The destructor restores that handler. count() and all() read under the same lock. The storage is static inline because a message handler is a plain function pointer with no place to carry an instance.

For the download fixture I make it a member, m_log, so it is live for the whole test. I could install and uninstall by hand as the listing test did, but a failed ASSERT would then leave the handler in place for later tests. The listing test uses HostileServerTest, which keeps its inline lifetime, so there I hold it in a std::optional built with std::in_place. I reset it right after the count, which restores the handler before the test moves on to the "normal" case. Since the handler and previous pointer are static, two live instances would clobber each other. That fixture probably must not hold one as a member too.

The download assertion has to come after a second failing try, or "once" proves nothing. After the test advances m_now by 120'000 and sees gets() grow, I wait 500 ms with a predicate that never holds, which just lets that try run and fail as the first did. Then I count. The early return for cases that never reach the retry stays as it is.

The test should show that each parameterised case that retries logs the a.txt failure once across two tries, and that the listing case still counts one "answered 500". On a mismatch the message should print all captured warnings so the differing texts are visible.